Two signal behaviours of a long extraction have no test. First, a run that makes thousands of files should still remove the temporary file in flight when SIGINT arrives, even after more than 4096 files are made. It should also end promptly rather than waiting on every worker. Second, a signal that was already ignored when the program started, as nohup leaves SIGHUP, should stay ignored in both qvxreader and qvx extract. The run should not end and nothing should be removed. Both cases are easy to break quietly and matter to anyone who interrupts or backgrounds large jobs.

The limits tests already have AnInterruptedRunLeavesNoTemporaryFile. It signals the child after a fixed delay through kill_after_ms and accepts either death by that signal or a clean exit. That is too loose for what I want to pin down now. A timed kill may land when no temporary file exists, or before the run has made many files. The comment I am writing says there are fewer places to note temporary files at once than a long run makes, and each is forgotten once it is named. The interesting moment is therefore deep into the run, with a file actually in flight.

So the test needs the helpers' new hook. while_running is called on every poll with the child's pid, and stop_child freezes the child and reports false if it has already ended. Once the output directory lists at least 4200 names, which is past 4096, I stop the child. When temporaries are named (QVXREADER_PORTABLE_IO=1), I send SIGINT only if a name starting with ".qvxreader-" is visible. Otherwise I send SIGCONT and try again on a later poll. With anonymous files nothing shows in the directory, so I signal at the first stop. An optional time point records when SIGINT went out, and also ensures it is sent only once. To keep the run going long enough, it gets 5000 numbered entries and then a 16 MiB entry, with QVXREADER_JOBS=2 so more than one thread is at work.

The test then checks several things. The interruption must actually have happened. The child must have died by SIGINT, and less than 500 ms may pass between sending it and the helper seeing the child end. That bound is there because the sweep should wait only for threads that are making a file right then. No ".qvxreader-" name may be left behind. For the elapsed time I rely on the helper stamping ended_at when waitpid reports the exit. The 200 µs poll interval used while the hook is set keeps that stamp close to the true end. The checks need algorithm, chrono and optional.

The second test starts the child with SIGHUP ignored, through the new ignored_signals option, which the helper applies after resetting every signal to its default. After at least 100 files exist, it stops the child, sends SIGHUP and resumes it. It runs once through run_tool and once through run_qvx with "extract", since both front ends probably install their own handlers and either could overwrite the inherited ignore. The expectations are that the hangup was really sent and that there is no terminating signal. The exit status must be 0 and all 3000 files must be present.

The edge cases are mostly covered by stop_child. If the child ends between polls, the hook simply returns and the assertion on interrupted_at or hung_up reports that the run finished too early, rather than the test hanging. Whether the program honours each of these expectations is for the program side to show. These tests only state the behaviour.